When the log file cannot be opened for an ordinary reason, for example a missing directory or denied permission, nothing says so. The log quietly stays on the console, and the user cannot tell why. The refusal cases already get a message. A plain open failure should get one too, naming the system's reason and the path.

Today openPrivateOutputStream keeps the errno from openOutputFile in a local `error` that it only passes on to streamOn, then drops it. The FileRefusal out-parameter tells a link or a foreign file apart from the rest. For a plain open failure, though, refusal stays None and the caller learns nothing more. So DErrorMan::openLogFile has an empty `case None: break;` and cannot say why the log file was not used. I'll add an optional `int* error` after `refusal`, defaulting to nullptr, so existing callers compile unchanged. Internally I bind a reference to either the caller's int or a local, the same way the code already handles refusal. Then openOutputFile and streamOn both write into that one place.

The header comment needs a line saying that error is the system error number of a file that could not be opened. In openLogFile I pass `&error` and log the errorText in the None case. I should check what streamOn does with the error on its failure path, since a failure there probably lands in the same variable. A test should make the log path unopenable without any refusal, for instance under a directory that does not exist. It should then confirm that the "cannot be opened" message appears with the system's text and the path.